The codebase still uses C-style functional casts such as unsigned(...), int(...) and char(...) in many places, including the formatting of the debug log timestamp. Replace them with explicit named casts so that conversions are visible, can be searched for, and pass a cast-style lint check. Behaviour must not change.

DebugLogStamp builds its timestamp by calling snprintf with the pattern "%02u%02u%02d%d%02d%02d". It passes the day and month as unsigned(...), the year modulo 100 as int(...), and the hour, minute and second counts as int(...). These functional casts are plain C-style casts. They can silently act as a reinterpret or const cast, and they are hard to grep for. The same pattern shows up all through the project: Cp1251 case folding, stream writes, Qt size conversions, date helpers and the search routines. So I am doing one mechanical sweep to static_cast rather than patching files one at a time.

Each replacement has to convert to exactly the same target type. Otherwise the snprintf argument types could stop matching their %u and %d specifiers. Only the line wrapping moves, to stay within the column limit. A test should pin down the stamp string for a fixed local time, so the output stays byte-for-byte identical, including zero padding and the unpadded hour.